The main window exposes no preview or "open in external program" services through its context, so features that need to preview a document or run it in another application have no way to get that from the window. Both capabilities should be available in every main window.

Right now MainWindow builds its feature modules in order, documents through favorites, then ReportCommands, WebViewCommands and KeyCommands. Its Context hands out services like history() and fileLists() by dereferencing those member pointers. The WindowContext interface now has previews() returning a PreviewService and execution() returning an ExecutionService, and nothing in the window owns or provides them. I'll add two members, a webview::PreviewCommands and an integration::OpenInCommands. Both get forward declarations in the header, like the other modules have. Context returns them the same way it returns history_ and fileLists_.

I keep named members rather than constructing them inline in the initializer list, because Context must be able to dereference them. I create them right after favorites_ and before the loop runs. That way they exist before any later module's constructor could ask the context for them. They go into the list before KeyCommands, so KeyCommands stays last and the features' own keys still take priority. Each is parented to the window like the rest. I still need to check that no earlier module calls previews() or execution() during construction, because the pointers are null until then. A test should check that the context returns these live instances and that their key bindings don't shadow the feature keys.